The simulated HID bus used in tests cannot see a reader touching a handle after it has been closed. Today it observes only enumeration, opening, attributes and cancellation. Reads and closes on device handles go straight to the system, so a test cannot tell when CHidBase reads from, cancels on, or closes a handle the bus no longer considers open. Windows may reuse a closed handle's value for another object, so such a use is a real bug. Tests need to count these uses, and they need a way to act at the moment a reading end has just been closed.

Right now the header's HidApi table routes SetupAPI, the HID library, CreateFileW and CancelIoEx through the bus. ReadFile and CloseHandle are called directly by CHidBase, so SimHidBus records a handle in m_handles when it opens one and never forgets it. A cancellation on a handle that is already closed looks like any cancellation on an open handle, and it is passed through silently. I want the bus to own reads and closes too. So HidApi gains ReadFile and CloseHandle entries, the real table points at the system functions, and CHidBase calls api.CloseHandle on its probe, write and read handles. It also needs to issue its reads through the table, which I still have to check across the whole read path.

In the bus, I'll add UseOf, which wraps OpenedOf and increments an atomic m_staleUses when a handle has no entry. CancelIoEx, ReadFile and CloseHandle all go through it, and StaleHandleUses exposes the count. CloseHandle must erase the entry under m_lock before calling the system close. If it erased afterwards, another thread could receive the same handle value, register it, and then lose that entry. The hook set by OnReadEndClosed is copied under the lock only when the closed handle is a reading end. It runs after the real close returns, outside the lock, so a test can drive the reader at exactly that point without deadlocking on m_lock. A lock-protected counter would also work, but an atomic avoids holding m_lock any longer. Because m_api is now zero-initialised, any entry that is not filled in stays null instead of holding garbage.

On the CHidBase side, Close and the reader currently race on m_hRead. This probably means the reader and Close should share one read lock, and OpenDevice should publish m_hRead under that lock. The wake event should be reset before the new handle becomes visible. Tests should check that StaleHandleUses stays zero across open/close/reopen cycles. They should also use the hook to close during a pending read and confirm that no read or cancel then hits the dead handle.